Two tests of the timesheet window repeat the same export steps word for word. Each points the window's Excel export at a temporary folder, swaps in a handler that records which document would be opened, and clicks the Excel button. This duplication makes the tests harder to read and keep in sync. Each test should state in one step that it exports the workbook and gets the path back, with behaviour unchanged.

Right now, the test that checks the workbook's file name and the test that reads its AG column both do the same thing. They call Form19->Excel.setOutputFolder with the temporary folder's path and install a ScopedOpenDocumentHandler whose lambda saves the path and returns true. Then they click Form19->Button2, and the handler stays in scope for the rest of the test. The export logic is identical, so I'll move it into a private static helper that takes the QTemporaryDir by const reference and returns the opened path. That matches what I'm doing in the other test file, where the duplicated Form11 editor filling becomes a helper of its own.

One difference matters. In the helper, the handler is destroyed when the function returns, not at the end of the test. That is fine as long as the only open-document call in these tests comes from the click itself. Assertions that run afterwards, like reading the file with XlsxContents or checking Button2's text and H_Tabel, should not open anything, though that is worth a look. The folder must outlive the returned path, so the caller keeps owning the QTemporaryDir, which is why I pass it in rather than creating it inside. These tests need no new coverage. The existing assertions on the file name and the exported rows should keep passing unchanged, and that is the check.